The XML benchmark only widens glibc's mmap and trim thresholds when __GLIBC__ happens to be defined, so on a build where that macro check fails, the allocator tuning is silently skipped and the numbers shift. The native benchmark always runs on glibc. The tuning should therefore always apply, or the build should fail loudly.

Right now the malloc.h include and both mallopt calls, which set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 before the rounds start, sit behind #ifdef __GLIBC__. If that guard turns out false, the include and the two calls simply disappear. The benchmark then keeps running with default allocator behaviour, and nothing reports it. That undermines comparisons between ours, pugixml, rapidxml and expat, because large buffers would fall back to mmap and be trimmed between rounds. The native benchmarks already depend on glibc's iconv, so there is no real non-glibc target to protect.

I would rather drop the guard than add an #else warning. An unconditional include and unconditional calls turn any mismatch into a compile error, which is the behaviour I want. A short comment on the include records why glibc can be assumed. The --load path returns before mallopt runs, just as it does now. Nothing else needs to change. The useful check is simply that the benchmark still builds and runs on the glibc toolchain.